Once the room size has stopped moving, the reverb still glides every delay length on every tick and checks each block whether any length is still moving. In a settled room this is wasted work. The reverb should do nothing for its lengths while they are at rest. It must still follow the room as soon as the room size or the sample rate changes, and it must behave the same on the AVX2 path and on the baseline CPU path. Otherwise a room could be left stuck at its old lengths.

Today `tick()` calls `slideRoom()` and then `glideLengths()` unconditionally. For each section, `glideFour` computes a step of (target − current) × factor and snaps a lane to its target when the step falls inside ±`kSnap`. `process()` then runs `movesAny` over every section's long and diffusion lengths to decide whether it is gliding. In float, a glide can end one representable value short of its target, for example 6606.99951 against 6607. The step there is larger than the snap, yet too small to change the length. Those lanes never snap, so the glide and the `movesAny` scan go on forever. Snapping alone cannot detect rest.

I will move the glide into the shared four-lane helpers. It will return a mask of lanes that are still, and a lane counts as still if it snapped or if its step cannot move it. NaN must never count as still. `glideLengths()` ANDs the masks and returns whether every lane is still. The reverb keeps a flag for lengths at rest. `tick()` glides only while the flag is clear, and `process()` skips the `movesAny` scan while it is set. The flag has to be cleared wherever targets are recomputed, so I clear it in `computeLengths()`. I still need to confirm that a rate change also reaches `computeLengths()`. If it does not, a room that is already settled would ignore the new rate.

The test must show that settled lengths glide again. For each move (room up, room down, the same room at a new rate, and a room change with a rate change), I settle, apply the change, settle again and stop. I then send an impulse and expect the first echo at the floor of the shortest long line, or one sample earlier, since the glide can stop a fraction short. I run the test under `restrictToBaselineCpu` both on and off, and restore it afterwards. A separate case for the lane helper should pin down the step, the landing, the "one place short" case and NaN.